Writing output files on Windows has several gaps. Paths longer than the classic limit fail, and Ctrl+C, Ctrl+Break or closing the console during a write leaves a half-written file behind. Some device names (COM0, LPT0, COM and LPT with superscript digits, CONIN$, CONOUT$) are not escaped. When the target name already exists, the tool truncates and writes through whatever is there, including links. It can also silently overwrite a file the same run wrote moments earlier under a name that differs only in case. Output should work at any path length and never leave partial files. It should replace what stands at a name rather than write into it, and it should report collisions within a run.

Today the Windows side converts UTF-8 to UTF-16 and hands that straight to CreateFileW, or to std::filesystem for creating folders. Those calls stop at the classic path length unless a manifest opts out. PrepareConsole does nothing, so an interruption kills the process mid-write and the partial output stays. WriteWholeFile tries CREATE_NEW. On ERROR_FILE_EXISTS it checks only that the entry isn't the image, then reopens with TRUNCATE_EXISTING. That writes into whatever the name resolves to: a link's target, or a file this very run produced a moment ago under another case of the same name. IsDeviceName knows only CON, PRN, AUX, NUL and COM1-9/LPT1-9.

For length, I'll turn every path into the long form myself. GetFullPathNameW resolves it against the current folder, including "C:" meaning drive C's current folder. I then prefix "\\?\", or "\\?\UNC\" for a "\\server" path. Anything already starting with "\\?\" or "\\.\" passes through. If resolution yields a device path, as "NUL" does with "\\.\NUL", that path also stays as it is. std::filesystem doesn't give me that control, so folder creation becomes a small recursion over CreateDirectoryW. It checks IsFolder first, which follows links so a link to a folder counts, and it stops climbing at the root: "\\?\C:" or "\\?\UNC\server\share". IdentityOf goes through the same conversion. The image opener in the other file needs the same long form so that both sides agree.

For interruption, a console control handler runs on its own thread. Deleting by path from there would race with the writer. Instead, I'll keep the open handle in a global guarded by an SRW lock. The exclusive create records the handle while holding the lock, and closing clears it under the lock. The handler takes the lock and never releases it. It marks the handle delete-on-close through FileDispositionInfo, which is why the create now asks for DELETE access. Then it terminates with the code Windows uses for Ctrl+C. The POSIX side gets the matching signal handling.

For existing entries, I'd rather remove and recreate than truncate, so that nothing is written through a link. The exclusive create can fail with ERROR_FILE_EXISTS, but also with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, for example when an 8.3 short name or another case hits an existing entry. In those cases I look at the attributes. A real folder fails the write. Next, I check whether the entry, followed through links, is the image; if so the result is kIsImage, decided without write access. Then I check whether the entry itself, not followed, is in the set of identities the run has created; if so the result is a new value meaning the name is taken by this run. Otherwise I clear a read-only flag on a plain file and delete it, or remove the directory link, and create exclusively again. A successful write reports the created identity back so the caller can add it to the set. If the file system gives no file index, the identity stays unknown, and the run's own name keys still keep its files apart.

The header needs operator< and a set type for identities, the new result value, and the renamed WriteNewFile with its extra parameters. It also needs NameKey, which uppercases with the invariant locale on Windows, and JoinPath, where "C:" joins as "C:name". The device list grows to CONIN$, CONOUT$, and COM/LPT with 0-9 or the UTF-8 superscripts 1, 2 and 3. Callers of the old function still need updating.

Tests should pin down several things. A path beyond the old limit gets written. Relative, drive-relative and UNC inputs map to the right long form. A link at the target is replaced, not followed, and a read-only file is replaced. Two names differing only in case within one run give the taken-by-run result rather than an overwrite. The image is still refused under any spelling, and every new device name is escaped.